AABB and Sphere can already test whether they contain a Polyhedron, but they cannot grow to enclose one. Growing one of them to fit a polyhedron should work like enclosing any other shape. An empty polyhedron must leave the AABB or Sphere unchanged, so callers can fold many polyhedra into a bound without special cases.

Today Polyhedron can be passed to AABB::Contains and Sphere::Contains, and the existing test checks those with a cube-like polyhedron `small` and an empty Polyhedron(). There is no way to enclose a polyhedron in either shape. That gap makes building bounding volumes over polyhedra awkward. The natural definition is to enclose every vertex in v, which is the same thing Contains checks. For the AABB this is exact. For the Sphere the result depends on how Sphere grows to take in a single point, so I should only assert that the sphere afterwards contains the polyhedron, not any particular radius or center.

The edge case that matters is the empty polyhedron. With no vertices, the loop does nothing, and the bound must stay bit-identical. In the test, an AABB from (0,0,0) to (1.5,1.5,1.5) should grow to max (2,2,2) while its min stays at zero. Enclosing Polyhedron() must then keep the max corner, and a sphere must stay BitEquals to its copy from before. The Enclose overloads have to be declared in both class headers, and the header dependency on Polyhedron needs a check.